The start-scene tests run slowly because every simulated frame in RunFor renders a full image on the software rasterizer, even though the tests only examine a few frames. I want the tests to advance time, input and scene logic cheaply, and to draw only the state a test actually inspects, so the suite stays quick.

RunFor currently steps the clock by 17 ms and calls view.Tick() each time. Tick probably does input, update and rendering, so a RunFor(3000) draws 177 full frames on the software rasterizer, and only the last one is ever looked at. I'll change the loop to call Input::InputManager::GetInstance()->Update() and scenes->Update() directly, which keeps the logic stepping identical in timing but skips drawing. Tests that then read pixels must render explicitly. The title check switches from Screen() to Redraw(), which draws the current state before capturing. I still need to check that the Redraw helper exists and that the other Screen() callers are reached through a RunFor.

One edge case is that the first Tick resets the device into its mode and draws nothing. Without any Tick that setup would never happen. So SetUp does one Tick after StartUp, advancing g_now by 17 first, and only then sets focus. The tests should still pin the scene transitions and the lit-pixel counts for the name and the way back on the title screen.